Extract writes picture files under its own naming scheme, "button%03d_state%d_frame%03d.png", while the dump names the same pictures the way the menu source refers to their slots. The two should agree, so that extracted images line up with what the dumped JSON references.

Today RunExtract formats each picture name itself with snprintf into a 64-byte buffer. It builds "button%03d_state%d_frame%03d.png" from the slot's Button, State and Frame. The state comes out as a bare number and the frame is always present, even for single-frame pictures. The dump side names pictures after the source's slot naming, which uses readable state names, adds a frame number only where there are frames, and treats button 0 as the menu's own. The cause is two independent naming paths that have drifted apart.

I could copy the dump's formatting into extract, but that would just make a third copy that drifts later. Instead I'll declare PictureName(const PictureSlot&) in the menu dump header and have extract call it, so both commands share one definition. The dump code probably needs to route through it too, which I still need to check. Extract keeps skipping empty images, and it still writes into args.Output and reports "wrote". A test should confirm that extract produces exactly the file names the dump JSON references, including a framed picture and button 0.